Saving settings can hold up a quit or fail for the wrong reasons. Because any replacement of the settings file restarts the wait, another program that keeps rewriting the file can stretch a save's wait without limit. A save of ours on a disk slow enough that one flush outlasts the wait is taken for a stuck one, and the save fails. Saves that have nothing new to write still lock and reread the file. Other programs should never hold a quit past the bound, slow but working saves should always finish, and an error should name who holds the file.

Today kSaveLockWait is described as a bound on a holder that makes no progress, and "progress" means the file being replaced: the wait starts again each time the file changes. That is fine for our own queue of saves, but it is the wrong signal twice over. Another program that replaces the file often keeps resetting our wait, so it can hold us for as long as it likes. And a save of ours on a very slow disk may not replace the file within the wait, so we decide it is stuck and CreateLockAndLoadPrefFile throws platform::IOException for a save that would have finished.

So I am splitting the bound. Waiting for another program's lock on the file counts from the start of our save, however often the file is replaced, and never runs longer than the wait. Waiting for this program's turn gives up only when the holder shows no progress for the whole wait: stopped, gone, or not this program. A working save is waited for however slow its disk. The turn moves from a flock on the folder to a separate turn file, and both locks are tried without blocking, a few milliseconds apart, so a wait we give up leaves no thread behind. The header comments for kSaveLockWait and CreateLockAndLoadPrefFile have to say this, and the exception text should name the holder.

Separately, a save on every focus change with nothing edited should not lock or read anything. I will declare MakePrefFilePrivate, which fixes the file's mode without writing or locking, so the caller can skip the full save and still make the file readable by the user alone, as every save does. Tests should cover six windows on a disk whose every flush stalls longer than kSaveLockWait, where every edit must still be kept, and another program working beside the windows that must neither fail their saves nor make them wait past the bound.